The report gives each sample's geothermometers but says nothing about whether the water analysis is trustworthy. A charge balance is the usual check for that. The report should also give the balance and its parts: ionic strength, total cations and anions in meq/kg, the percentage imbalance, and bicarbonate and carbonate, with the water speciated at its pH temperature. It should add a note when the balance is beyond 5 %, when no pH temperature is given, or when no balance can be made. The people table is already wide, so only the balance percentage belongs there. The full set belongs in the CSV. The help and legend must describe all of it.

The report's table places every column from reportColumns() on one of a sample's two lines. In the legend, the heading and each row, it picks line 1 or, for anything else, line 2. The new charge-balance columns are declared with line 0, meaning CSV only, except the balance percentage, which goes on line 2. Under the present logic a line-0 column would fall through to the second line and widen the table. So the legend loop, the heading loop and the row loop each need to skip columns whose line is 0. The CSV writer should keep emitting every column, probably unchanged, but it still needs a look to confirm it doesn't branch on line.

I prefer a line-0 marker over a third table line or a separate list of CSV-only columns. The columns stay one ordered list, so the CSV order, the values in ReportRow and the legend all come from a single source. The headingWidth computation still measures every column, including the hidden ones. Their headings are short, so the legend width is probably unaffected, and I'll leave that loop alone.

The help text has to name the new CSV fields and say they come from the water speciated at its pH temperature. The legend's list of possible notes must add the three new kinds: the balance beyond 5 %, no pH temperature given (the balance is then at 25 degrees C), and no balance with the reason.

Tests should pin several things. The CSV header should gain ionic_strength, cations, anions, charge_balance, hco3 and co3 before notes. A sample without pH should get "no charge balance: no pH" after the geothermometer notes, in both the CSV and the table, where it becomes the note line of a previously note-free sample. The table should still lay out as before, apart from the balance percentage on the second line.